The main window currently owns the session, the game timer and the modal-window watching. As a result, the window is both the view and the engine of play, and tests reach the game and the timer through it. The window should only be a view that mirrors the session and forwards requests to it. The stress test needs to keep exercising clicks, menus and invariants against the game and timer, which now live outside the window.

Today frmMain builds its Session from the FieldTables and starts a precise QTimer whose ticks drive computer play. It also filters application events to report modal windows, and it exposes Timer(), game() and session(). The stress test checks invariants on window->game() after every tick and click, and it stops window->Timer() at the end. Once the window holds only a borrowed MenuState and a forward callback to the session's door, those accessors are gone. The test then has to get the game and the timer from whatever now owns the session. I take that owner to be the fixture's app object, which probably provides game() and Timer(). I still need to check its exact shape.

In this test, every invariant check and every timer hookup moves to app. Clicks still go to the window's widgets and its window handle, because the window is still what the player sees. The fixture now seems to hand out window as a plain pointer rather than an owning one, so mapTo takes window directly instead of window.get(). The message tests need the same switch. The test should still show that no tick, click or menu choice breaks the invariants, that at least two result boxes appear, and that stopping app's timer ends play cleanly before the failure is reported.